Some of the home page's layout numbers are still worked out inside the views instead of in the shared C++ layout module. These include the wide layout's column split, the information column's padding, the power button's box and the connection panel's backdrop discs. Every number the page lays out with should come from that module, so it can be unit-tested and the views only bind to results.

Today the layout module already supplies numbers such as routeTileWidth and narrowTopPadding, and a QML-facing class exposes them as static Q_INVOKABLEs. The remaining numbers probably still sit as literals or expressions in the QML and need a look there. The wide split is flex 10 : 11 around a 1-wide divider, so each column is (width − 1) / 21 times its share. I clamp width − 1 at zero so a tiny or zero width gives 0 and not a negative size. The information column gets sectionGap above, or 12 when compact, in the wide layout. Narrow gets 28 above. Below is 16 only when wide and not compact, otherwise 8. The power button box is the diameter plus 76. Each backdrop disc is a QRectF derived from the panel size. The large one is 0.9 of the width, offset by −0.35 and −0.45 of its side. The small one is 0.7 of the width, placed by 0.55 and 0.5 of its side from the right and bottom edges.

Plain functions in the namespace keep the header free of Qt types except QRectF, which needs its include. The QML class needs matching wrappers, and the views must switch to binding to them. Tests should pin down several cases. At 1051 wide the columns are exactly 500 and 550. A width of 1 or 0 gives zero. Each padding branch needs a case, the box for 150 is 226, and there is a concrete rectangle for each disc.